Finding a sheet's outline is slower than it should be, and the grey evidence used to judge candidate sides is blurred separately from the picture the lines were found in. Colour evidence should come from half-size colour planes without its edges being smeared.

Right now `FindSheet` blurs the reduced picture into `smooth` and finds the lines there. It then blurs every plane from `sheet.ReducedPlanes()` again with a 5×5, σ 1.0 Gaussian and hands the results to `ChooseOutline`. The grey plane therefore gets the same blur twice, once for the lines and once for the evidence. The colour planes are now built at half the reduced size, and at that size the same blur reaches twice as far in reduced pixels. That would smear colour edges across the reach where the side is looked for.

Instead, I convert `smooth` to float and use it as plane 0. The sides are then judged on exactly the picture they were found in, and one blur is saved. The remaining planes get a lighter 3×3, σ 0.7 blur, which at half size covers about what the old blur covered at full size. `planes` keeps the length of `ReducedPlanes()`, so a grey-only picture has just the one plane. `EdgeEvidence` takes plane 0's size as the reduced size and scales its lookups and gradients for the smaller planes. A test should check that a colour sheet's outline is still found with the half-size planes, and that a grey picture behaves as before.